The window system can only show an OK-only message box, so the program cannot ask the player a question. The restore-to-official-server flow needs to offer, before it starts, to bring back the player's own files kept elsewhere. That needs a Yes/No/Cancel question, on Qt as well as Win32, where closing the box counts as no answer.

Today QtWindowSystem::message builds a QMessageBox. It has no icon, the shared kMessageBoxTitle, the shortened text as plain text, and application modality. After the box closes, the window that was active gets the activation back if it is still visible. Adding the question to the abstract interface means every backend must answer it: Win32, the fake used in tests, and this Qt one. I keep the Qt version close to message(), with the same title, ShortenedForMessageBox, PlainText and ApplicationModal, and the same focus handling afterwards. The only differences are the Yes, No and Cancel standard buttons, the escape button and the answer returned.

Esc has to mean "nothing". So I set Cancel as the escape button, and exec()'s result is mapped Yes→true, No→false, anything else→nullopt. That also covers the title-bar close, which probably reports the escape button. A test on the fake should pin the three outcomes down, including that an empty answers list gives nullopt. The Qt box itself is probably checked by hand.